The score board's rating and best-profit tables show every pair's row the same way, even when that pair's history is only the demo data. Only the current test page says so. A reader can mistake demo figures for real ones, so demo pairs' rows should be marked in those tables.

In TfrmScore::showScorePage I already fill in TScorePages before drawing. It gets barColor, and it gets currentTestOrigin when there is a current test, so page 0 can say a test ran on demo history. The table pages have no idea which pairs sit on demo history, so they can't mark anything. The drawer should not look up history origins itself. The form already hands it everything else, so I give TScorePages a per-pair demoPairs array and fill it in the form from historyOriginOf for each TPair. That needs the data/DemoHistory.h include.

The drawer then writes a small note beside each flagged pair's name, on both the rating table and the max-profit table, right after assigning the background image. The array defaults to all false, so callers that never set it draw the tables as before. A test should flag one pair, redraw a table page, and check that only that pair's name area changes while another pair's row stays untouched.